When a list's first page comes back full, the total row count is supposed to be worked out after that page is on screen. Today the count can run while the page is still being filled. The page should appear first, and the "of N" total should follow.

Right now `openRecords` sets `m_counting` when the first page is full (rows at or above `m_config.pageSize`). It then queues `CountRows` at once, guarded by `m_loads` so that a count for an older statement is dropped. The trouble is that the page fill in `ShowPage` lets pending events run, so the queued count can fire in the middle of the fill, before the page is shown. That defeats the point of deferring it. I'll move the queueing to the end of `ShowPage`, after `PageShown`. Blocking events during the fill is the other option, but it would reach into code I don't want to change. I keep the `m_loads` guard as it is.

Because `ShowPage` runs on every page turn, I need a `m_countQueued` flag so the count is queued only once per statement. `openRecords` resets the flag on each new load. I still need to check whether `CountRows` clears `m_counting` once it is done.

Tests that read `lblPageInfo` right after a refresh, delete, open or filter now get the label before the count has run. Those tests have to let events run before they assert the full total, such as "Record 1 - 75 of 75" after Delete here. The same applies in the customer, supplier, job-payment and supplier-history list tests.